When a client connects to the running instance and announces a request far bigger than it actually sends, the connection is not dropped: the size check only looks at bytes that have already arrived, so a peer claiming gigabytes and sending a dozen bytes just stays connected. Parsing of the request body likewise trusts length fields taken from the socket. I want an announced size over the limit to close the connection at once, and no length from the wire to cause more than the bytes actually sent to be trusted. Well-formed requests must still be delivered unchanged.

Today `forward` wraps the payload from `LaunchRequest::toBytes()` in a `QDataStream` and writes it as a `QByteArray`. `readRequest` rejects input only when `bytesAvailable()` exceeds `maxRequestBytes`. After that it opens a stream transaction and reads a `QByteArray`, returning to wait whenever the commit fails. The length that `QDataStream` puts in front of the array is never compared with the limit. So a peer can claim an enormous size, send a few bytes, and be left waiting as an open, half-read connection. `fromBytes` has the same weakness: it lets `QDataStream` decode a `QStringList` whose per-item lengths also come from the sender.

I could peek at the length `QDataStream` writes and check it. That would tie the check to the stream's internal format, though, and the nested string list would still be decoded by code I don't control. I prefer an explicit frame: a 32-bit big-endian length followed by the payload. `readRequest` peeks the four length bytes and waits if fewer have arrived. It aborts as soon as the length exceeds `maxRequestBytes`, which I change to `quint32` to match. It waits until the whole frame is buffered, then skips the prefix and reads exactly that many bytes. The payload itself becomes a hand-written format: the magic number, one action byte, then each folder as a length plus its UTF-8 bytes. No folder length may run past the end of the buffer. Both ends must change together, since the old stream format no longer parses.

Edge cases: a frame of length zero or a garbage body should be reported as malformed rather than crash. A request carrying no folders must still round-trip. Tests should cover several things. A correctly framed junk body delivers nothing. A frame announcing 0xfffffff0 bytes is disconnected promptly and delivers nothing. A hand-framed real request arrives intact. A folder length claiming more than the bytes present makes `fromBytes` fail.